The transcription engine guards rule selection with a comparison bound, but nothing limits how much output a run produces. A rule whose right side is much longer than its left, applied over and over, can grow a variant's output without end. Forked variants can also multiply the total held across all variants. We want runs to stop growing once the variants together hold more than the engine's output limit. Past that point only the first variant should continue, and it should end, with its final marker, once it alone exceeds the limit. Runs that stay within the limit must not change.

Today `Run::Step` has a single guard, the work bound. Once `Work()` exceeds `engine_.comparisonLimit`, every variant but the first returns false without stepping, and the number of rules applied drops to 1 so no new forks appear. A variant ends only when its position reaches `n_`. Nothing checks how many symbols the `out` vectors hold, so an expanding rule makes output grow with the input, and forking multiplies it.

I want the output limit to act like the work bound. When the variants in `ws_.current` together hold more than `engine_.OutputLimit()` symbols, forking stops and only the first variant goes on. I'll add an `overOutput_` flag and fold it together with the work test into `Bounded()`. Then the `v > 0` early return and the `applied` calculation both use one condition, which keeps the two bounds consistent. I'll measure the total in `CheckOutput()` after each `ws_.Swap()`, because at that point `ws_.current` holds the newly produced variants. I'll skip the check once the flag is already set, since it never needs to be cleared, and skip it when nothing is unfinished. Summing on every step would cost more, and checking once per round is accurate enough.

Stopping forks is not sufficient on its own, because a single variant with an expanding rule still grows without end. So once `overOutput_` is set, a variant whose own `out.size()` exceeds the limit finishes as if the input had run out. I'll call `MoveNext` with `n_` as the position, keeping `p` when `p >= n_`, so the variant is treated as finished and gets its final marker while the unread input is dropped. Output can still go past the limit by at most one step's worth, which is acceptable. I'd rather end the variant than cut its output down.

The test should lower `variantSymbolLimit` so that `OutputLimit()` becomes small (40 when the limit is 10). A single expanding rule over a long input should then end with exactly 40 symbols plus the marker. Forking rules should collapse to one variant, with no symbols from the dropped branch and a bounded length. A short input should still produce all its forks.